When the host closes the plugin editor while a Save preset, New bank, confirmation or message dialog is open, the dialog stays up, blocks the next window and, when answered, closes as if it had worked, though nothing happens. Such dialogs should close along with the window they were opened for.

Right now each dialog is released and put into its modal state with a callback. The editor's callbacks check a SafePointer to the editor, so answering after the editor is gone does nothing. But the dialog itself stays modal. It blocks whatever window opens next, and pressing Save just dismisses it with nothing saved. Guarding the callback alone can't fix that, because nothing watches the associated component. So I'll route every dialog through one helper in this header. It takes the built AlertWindow, the component it belongs to, and a result callback that also receives the dialog, whose fields are still alive at that point. That removes the repeated window-pointer capture from the editor too.

Inside the helper, a component listener on the owner calls exitModalState(0) when the owner is deleted. The listener lives in the callback, and a null owner has to be tolerated. The confirm helper goes through the helper as well. The message box goes through the helper too. Tests should delete the editor with each dialog kind open, pump messages, and check that no modal components remain, no confirm action ran, and no preset or bank was written.